Whether a money cell in an annex report prints zero or leaves it blank today depends on which mask it uses. The default money mask silently blanks zero, and a different mask prints it. Each report should say plainly, for each amount, how zero prints. This layout (Anexo VIII) must keep leaving its amounts blank when they are zero.

Right now the shared money helper decides blanking from the format. It calls blank(format == report::kMoney). So any cell on the court's default mask hides zero, and a cell with its own mask, such as ",0.00", prints it. That ties two things together that should be separate choices. Anexo III, for example, wants "0,00" shown under the default mask, and that cannot be done without changing the mask. I am giving the helper an explicit Zero argument, Blank or Shown, with no default. That way every caller has to choose, and nothing quietly keeps the old coupling. Inferring the choice from the mask is exactly the trap I am removing.

In this layout the five detail amounts, PREVISTO through DIFMENOS, use the default mask. So today they are blank at zero, and I pass Zero::Blank so the output does not change. Every other caller of money needs the same review. A test should check that a zero amount here renders empty, that a nonzero amount still formats, and that a null amount prints nothing.